Several forms build their numeric entry boxes and fixed-choice drop-downs by hand, and each copies the same setup. For a value box that means object name, centred text, blue text on a white background. For a drop-down it means object name, a fixed item list and no preselected entry. Because every form does this its own way, the copies can drift apart, and a look-and-feel change has to be made in many places. I want these controls built one consistent way across the module form and the other configuration and threshold forms. Each form keeps only what is specific to it: width, font, length limit and input filter.

In this form, `valueBox` creates a `QLineEdit` and names it. It then centres the text, fixes the width at 80, limits typing to 6 characters, sets vbBlue text on a vbWhite background and applies `FiltraDecimal`. `dropDown` creates a non-editable `QComboBox`, fills it with the given entries and sets the current index to -1, so nothing is selected. The alarms, relay, language, factory and other config forms repeat almost the same steps, sometimes inline and sometimes in their own local helper. Nothing is broken yet. The problem is duplication: the shared "entry box" and "fixed list" look sit in many copies.

I will put two builders in a shared `Entradas` header. `CaixaEntrada(name, parent)` gives a named, centred line edit with blue-on-white colours. `ListaFixa(name, items, parent)` gives a named, non-editable combo with the items loaded and the index set to -1. I could instead promote this file's `dropDown` and keep `valueBox` as it is. That would not fit, because `valueBox` mixes the common look with choices that belong to this form, namely the 80 width, the 6-character limit and the decimal filter. So `valueBox` stays local, starts from `CaixaEntrada` and adds only those three things. `dropDown` is deleted, and `cboConj`, `cboFase` and `cboNConj` call `ListaFixa` directly.

The order of calls needs care. Colours and alignment are set first, and width, font, limits and filters come after, so any form that tunes these still ends up with its own values. The combos must keep index -1 after the items are added, because form logic probably depends on "no selection" as the starting state. The alarms form never called `setEditable(false)` on its combos. I still need to check that a default `QComboBox` is non-editable anyway, so routing it through the shared builder changes nothing. In the relay form the loop that filled the combo directly now has to collect the numbers into a `QStringList` first. Every affected file needs the new include.

A test should build each form and check the following: the object names; that each box is centred with blue text on white; that the form-specific width and length limit still apply; that each combo has the expected items, is not editable and has current index -1.